The "工作量统计" window opens as an empty titled dialog and cannot count a day's or a month's prescriptions and takings. It should offer a day frame and a month frame, each with date pickers preset to today, a 统计 button and a result strip, so staff can check workload.

Right now StatisticsWindow only stores the AppContext and sets its object name and title, so the dialog is blank. The sibling ClinicLogWindow is getting the same two-frame shape: a day frame with year, month and day DateComboBox pickers, a month frame with year and month pickers, fixed twips placements, and one query path that takes a ReportPeriod. I follow that shape instead of writing a new layout. The header gains members for the five pickers and two result QLabels, plus buildDayFrame, buildMonthFrame and buildResultStrip. showDayStatistics and showMonthStatistics each build a period and pass it to showStatistics, which writes into the result label I hand it. Forward declarations of QGroupBox, QLabel, DateComboBox and ReportPeriod keep the header light.

The pickers take their preset from the context clock, not from the system date, so a test can fix "today" and check the initial picker text. Tests should also check that day and month counts land in the matching label. Invalid dates such as 31 February probably need to be handled where the ReportPeriod is built. That part still needs a look.